The erase action's public entry points and helpers use PascalCase method names such as StartErase, RunErase, EraseDiscs and EraseLoadedDiscs. Other action classes and shared helpers are moving to lowerCamelCase. The mix of the two styles in the same call chains makes the code harder to read and review. I want the erase action and its callers to follow the lowerCamelCase convention, including the driver interface overrides, the shared helpers it calls and both the emulated-drive and unit erase tests. Behaviour must stay exactly as it is: same prompts, rows, events and stop handling.

Today the erase action exposes StartErase, which checks the drive through EnsureDriveReady, holds actionBusy and taskInProgress with FlagGuard, and calls RunErase. RunErase locks the page, makes the run current, calls EraseDiscs and logs "Action stop by user." when a stop was requested. EraseDiscs shows the first load prompt via PromptLoadDisc, then loops through EraseLoadedDiscs and further prompts until the run is stopped. The bodies are fine. The problem is only naming: the project is moving method and free-function names to lowerCamelCase, and the erase path still mixes both styles.

This is a pure rename, so the main risk is a call site that gets missed and breaks the build. The member functions become startErase, runErase, eraseDiscs and eraseLoadedDiscs. The helpers that erase calls are renamed alongside them: ensureDriveReady, promptLoadDisc on the disc prompt, discTypeName, startEraseDisc, recordTimeText and currentRunStopped. The core::ActionDrivers interface also changes its virtuals to startBackup, startErase, showActionSummary and reportBackupPlan. Every override, such as the test kit's KitActions, has to follow, because `override` turns any mismatch into a compile error. That is useful here. Other implementers of that interface elsewhere in the project still need a look, along with any caller of the renamed helpers outside erase. DiscCapacityLabel, IsDiscBlank and DiscPass keep their old names in the erase code for now. I leave them alone rather than widen the change, and will probably take them in a later pass.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I am not doing that because the callers are few and all inside the project. Deprecated aliases would keep the two styles side by side, which is exactly what this work is trying to remove. Renaming in one step, with the compiler enforcing it, is cleaner.

There are some strings I must not touch. The engine's recorded call names, such as "ClearAll", "DiscIs" and "EraseDisc", are test-visible identifiers, not method names. The same goes for the user-facing texts like "Disc is not erasable." and "Skip blank disc.". If any of those changed, the tests' expectations would silently diverge. Comments that describe the flow should be reread so they don't refer to the old spellings.

The tests in this file, the emulated-drive erase tests, only call erase.StartErase and erase.RunErase, so they switch to startErase and runErase. Every assertion stays as it is: row endings, event sequences, prompt text, and the blank-skip and stop behaviour. The unit erase tests change the same way, plus their uses of recordTimeText and currentRunStopped.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The emulated tests must still show that every rewritable kind erases quick and full, and that two recorders produce two rows in one pass. They must also show that a stop as the erase starts still lets it finish with one success row, that cancelling the first prompt gives no rows, and that a CD-only recorder rejects a DVD with the same prompt text. If all of these pass unmodified apart from the call names, the rename is sound.